Today an LED flash runs on a worker thread that shares state with its LED through a mutex and condition variable, and it posts every colour step back to the UI thread. This is harder to reason about than it needs to be, and the tests need thread-aware recording hooks. The flash should run entirely on the UI thread and belong to its LED. Destroying the LED must still end its flashes cleanly. Tests must stay deterministic and must be able to record the pauses.

Right now the TZLed constructor creates a shared LedFlashLink that points back at the LED. The destructor takes the link's mutex, sets the pointer to null and wakes any flash sleeping on the condition variable. Flash() starts a TLedThread that deletes itself once it finishes. All of that machinery is there only because the worker runs on another thread. If the flash becomes a QObject parented to the LED, and each step is driven by a single-shot timer on the UI thread, Qt's parent ownership already makes sure the flash dies with the LED. So the link, the explicit destructor and the thread bookkeeping can all go, and Flash() reduces to creating the flash with the LED as parent and calling Execute().

Other parts have to move along with this. The flash header and implementation switch from QThread to QObject. Running() becomes a plain UI-thread counter, and the destructor decrements it only when the flash never finished. The test recorder drops its mutexes and its blocking hop to the UI thread. Tests should pin the exact order of colours and sleeps for each fade speed. They should also cover an LED destroyed in the middle of a flash, which the sleep hook is allowed to do, with Running() returning to zero afterwards.